When the application closes, the settings file is written, but saving the current design beside it as the last-data file depends on every caller passing in its own save step. Nothing checks that the design really lands in the settings folder or can be read back on the next start. Closing should write both the settings and the current design into the settings folder in one step. Closing must also leave the design marked as unsaved if it was, because this automatic write is not a save by the user.

Right now `TAppSettings::SaveAtClose` calls `Save()` and then hands `GetLastDataPath().string()` to a callback that the caller supplies. The settings object never touches the design itself. The only test, `EverySettingSurvivesCloseAndStart`, passes a lambda that records the path and checks that it equals `Folder / "LastData.qxc"`. So the test proves only that a string was passed. It does not prove that a design file was written, that it ended up in the settings folder, or that it restores anything. Every real caller has to get the save step right on its own.

I'll have `SaveAtClose` take the `TDesignFile` directly. After `Save()`, it calls `std::filesystem::create_directories(FFolder)` and then asks the design file to save its last data into `FFolder`. `Save()` probably creates the folder already, but I create it here too so the design write does not depend on that. I prefer this to keeping the callback: the callback leaves the path and the save mode to each caller. The design file knows how to write itself without changing its own state, and the settings object knows the folder. Callers of `SaveAtClose` elsewhere, probably the main window's close path, still need a look and must pass the design file instead of a lambda.

The edge case that matters most is the modified flag. A close-time write must not clear `GetModified()`. Otherwise, on the next start the design would look saved even though the user never saved it. I expect the design file's last-data save to leave the flag alone, but I'll check that.

`EverySettingSurvivesCloseAndStart` has no design, so it should just call `Save()` and keep its checks on the settings. I'll add a new test that uses a `TDesignWorkspace` with silent notices. It sets a load mass of 12.5, marks the design modified, sets a last file name and closes. The test then checks that the last-data path is `Folder / "LastData.qxc"`, that the file exists, and that the design is still modified. A second workspace with fresh settings then loads without a problem, gets the last file name back, loads `LastData.qxc`, and must read a load mass of 12.5.